When a macro is saved while the mouse is asleep or unplugged, the offline notice only says the mouse is not answering. That reads as if the save failed. The notice should say the macro's file is saved and will reach the mouse when it next answers. Other actions should keep the plain offline text.

The writers raise SigMouseOffLineo with a fixed mode of 0 whenever the device does not answer. A macro save through Buttoninterface::SlotUpDataMacro therefore shows the same notice as any other refused write. MouseOffLine only knows modes 0 and 1, so it cannot describe a saved file waiting for sync. I want the save path to ask for a third mode and leave every other caller on the default. A scoped override that the raising code reads does this, and it is better than passing a mode argument through every writer. It has to nest, and it has to be restored on scope exit. In SlotUpDataMacro it must start after the settle delay, because other writes during that wait should still say "not answering". The dialog must pick the matching text for mode 2.

In the tests, the Fast macro button case should check that its single offline emission carries NotAnswering. In the macro-action case, every emission from a save should carry MacroWaits, and every emission from rename and the other actions should carry NotAnswering.